The scriptHidesRows test inspects the script calls through a pointer to the last compiled script, but the report owns that script and probably destroys it once prepare() finishes. The test then reads a destroyed object, so it is undefined behaviour and may pass or fail by chance. The recorded calls need to stay readable after preparation, so the test reliably checks that the row-hiding procedure ran.

Today HidingScriptEngine::compile creates a Script, stores its raw address in `last`, and hands the unique_ptr to the report. Each Script keeps its own public `calls` list. The test calls report.prepare() and only afterwards reads engine.last->calls. The script's lifetime is tied to the report's preparation, so by then `last` is probably dangling. One option is to keep the script alive, for example through shared ownership or by having the engine keep a copy. That would mean changing the ReportScript ownership contract only to suit a test fake, so I won't do that. The simpler fix is to move the record to the engine, which outlives the report in the test. Each Script gets a reference to an engine-owned QStringList and appends "procedure:sender" to it. `last` goes away entirely, so nothing can dangle.

The engine is declared before the report in the test, so the reference stays valid for as long as any script exists. If several scripts are compiled, they all append to the same list. I'll note that in a comment above the member. The assertion changes to compare engine.calls with three "RigaOnBeforePrint:Riga" entries. The language check and the placed-row expectations stay as they are.